When a short function is written with a "case" whose entries sit in braces and are separated by ";", the scanner that splits the body into lines at each top-level ";" cuts the case apart. Its entries reach the rewriter as separate broken lines. The case should come through whole, the same as when a longer function writes it on one line. Other ";"s should still split as they do now.

Today ShotScan walks the body and ends a line at every ";" where pd and sd are both zero. Braces are not tracked at all, so a ";" inside "case x {1: a; 2: b}" ends a line partway through the case. To fix this I need to know whether the scanner is inside a case's entries. Counting brace depth and refusing to split whenever it is above zero would be simpler, but it would also stop ";" from splitting inside ordinary blocks such as "while (x) {a; b}", which split today. So I keep a stack of open braces and mark each one by whether a "case" name came just before its "{". I set a case_next flag when the name reader returns "case". Because that reader takes whole names, a name like "cases" does not set it. A "{" or a top-level ";" clears the flag, so a stray "case" cannot mark a brace that comes later.

A split is suppressed while any marked brace is open, so braces nested inside a case's entries still keep the case together. A "}" with nothing open just pops nothing. I still need to check whether a "{" inside a string can reach this branch, since it does not test sd. Tests should pin down three things: a case with ";"-separated entries stays on one line, nested braces inside it don't break it, and a plain braced block still splits at its ";".